After some events the window goes back to sleep before its layout has finished settling. The frame left on screen can differ from what the next frame would draw. A fixed count of extra frames after each event is not always enough, so the idle window sometimes shows a half-laid-out page until the next mouse move or key press. The window should keep drawing until a frame draws the same as the one before, and only then sleep. A window test should be able to check that a frame drawn on waking from sleep matches the last frame before it.

Right now wait_for_events works from a settle_frames counter. Every wake-up sets it to 2, and while it is above zero the loop only polls events and draws again. Once it reaches zero, the window sleeps in glfwWaitEvents, or in glfwWaitEventsTimeout at 1/30 s while a capability page is computing, so the spinner keeps turning. Under test hooks the window never sleeps at all: it waits 0.02 s per frame so the test can watch every frame. Two frames is only a guess. Whether the layout has settled depends on what was drawn, not on how many frames have passed. When a page needs a fourth pass, because sizes measured in one frame feed into the next, the window goes to sleep on a stale frame.

My plan is to decide by content. After ImGui::Render I take a fingerprint of the draw data and hand it to a FrameSettling object, together with whether the spinner is turning. That object tells the loop whether to draw again, and a wake-up resets it through settling.woke(). I fingerprint the draw data rather than reading back pixels, because a glReadPixels on every frame would stall the GPU in ordinary use. FrameSettling presumably also has to stop at some limit if frames never repeat. When it should stop, and how it treats spinner frames, still needs settling in its own file. The wake-up path keeps the 1/30 s timeout while a computation runs, and I move that check into a small spinner_turns helper so the loop and the settling decision ask the same question.

The test hooks need a mode that sleeps the way the window does in use, since the current test mode never exercises sleeping at all. With TELVOR_WINDOW_TEST_SETTLE=1, waits_as_in_use() sends the window through the normal path. After the answer is shown and the window first goes to sleep, wake_from_sleep() makes it post an empty event once, so one more frame is drawn. The hooks keep every frame after the answer, read back as pixels. That is acceptable only in a test. On waking they compare the new frame with the last one before the sleep and print "settled: yes", or "settled: no" with the count of differing pixels, saving the redrawn frame next to the screenshot. wait_for_events now takes the hooks pointer instead of a bool, so the call site passes &*hooks or nullptr.

The test should confirm that answered pages report "settled: yes", ideally at several window sizes and with the pointer held over a figure, since hover text is the likeliest thing to shift late. A frame of a different size counts as differing everywhere, so a resize between the two frames fails loudly instead of passing by accident.